When a host changes the program from one of its own threads and then asks for the plugin state right away, the state call can return before the host has been told about the program change. That news waits for the message loop. A validator-style host then reads stale parameter values as soon as the state call returns. A state call from a host thread should only return once the host knows the new program.

Today a program change that a host makes from inside its parameter flush (VST3) or state call (LV2) is not reported to the host on the spot. Reporting it there would re-enter the host, so the processor posts a message through its AsyncUpdater and the listener's audioProcessorChanged with programChanged fires later on the message thread. A host thread that calls setCurrentProgram and then getStateInformation gets its state back while that message is still pending. Nothing ties the state call to the notification. I want getStateInformation, when it is called off the message thread, to wait until the pending program-change news has gone out. An atomic flag can mark the change as still untold, and a WaitableEvent can be signalled once the message has been delivered. Blocking is only sound when the message thread is free to run. If the call comes from the message thread it has to hand the message over itself instead of waiting, or it would deadlock. A short bound on the wait is probably wise too.

The test runs the host on a std::thread that sets program 3, saves the state, and records how many program changes the listener had seen at that moment. Meanwhile the test thread pumps the dispatch loop until the host finishes or ten seconds pass. It should pin that count at exactly one: the listener was told before the save returned, and only once. I also extend the parameter-sync test so that for VST3, on odd-numbered factories, it checks the parameters immediately after getStateInformation, without pumping.